Opening a .dat file currently needs a display language, and decoding the image takes one too. The decoder should store plain values (list indexes, frequency texts, names) only, with no language involved. Then opening a file, and what it yields, no longer depend on a UI setting.

Today OpenDataFile takes a Language and passes it to DecodeDatFile. From there it probably reaches DecodeImage, SetNumOf and DecodeRemainingSettings. The VFO tones are decoded with DecodeTone(..., language).index, which builds a text that is then thrown away. On the encode side, PutTone carries a language only to look up ToneListEntry, and EncodeSettings has to pass English with a comment explaining why that is harmless. The header comment says the decoder stores the off tone and channel option texts in `language`. So a display concern has leaked into the codec and into every caller of the file store. I want the records to hold language-free values. I also want text only at display time. Making the language optional would keep the leak, so it goes instead.

I drop the parameter from OpenDataFile, its declaration, and the decode and settings headers, and remove the language.h includes. The VFO tones decode with ToneIndexOfCode, and PutTone calls EncodeTone(index) without an entry text. DecodeDatFile and the channel decoding still need a look so that none of them keep storing language-dependent text. The data-file-store tests lose their language argument. They should still show that open/save round-trips the data and that every failure leaves the image and records untouched.